Writing a large feed to XML today always builds the whole element tree first, even when the caller only wants the bytes, which costs time and memory. Callers that only need the bytes should get them written entry by entry, identical to what the full tree produces. Code that asks for the root element or otherwise inspects the document must keep working.

Today GDataObject::XMLDocument builds the full tree every time. It takes XMLElement(), then hands the root to GDataXMLDocumentBuilder::documentAdoptingRootElement along with completeNamespaces() and a function-local static table built from kStandardNamespaces. That table is local to XMLDocument, so nothing else can reach it. The streaming writer will need the same fallback bindings to get the same prefixes, so I move the table into a static accessor, standardNamespaces(). I keep the tree-building path as builtXMLDocument() and make XMLDocument return a lazy document. Its source writes through streamedXMLData() and builds the tree through builtXMLDocument() only when the caller needs it. The lambdas capture a shared_ptr to self from weak_from_this(), so the object outlives the document. If the object isn't owned by a shared_ptr, that lock fails and I fall back to building eagerly, as before.

Elsewhere, GDataXMLDocument needs a Source with write/build callbacks and a documentWithSource factory. GDataObject needs to derive from enable_shared_from_this and provide streamedXMLData. That streamed output must bind unbound prefixes exactly as the builder does. A test must pin byte equality between the streamed output and the whole-tree output on several feeds. These include generated feeds, a mixed-namespace feed, and feeds built in code with an entry that carries no namespace declarations, under both a contact feed class and the plain base class. The test should also check that asking for rootElement still yields a tree.